The plugin reserves delay-line memory for the highest oversampling factor (8x) whatever factor is selected. Each voice holds seconds of audio at that rate even when oversampling is off. I want memory sized only for the factor in use. Switching oversampling during playback must still never allocate on the audio thread, and the delay must start again cleanly at the new rate.

Today `prepareToPlay` reads the factor of `oversamplerBank->get(3)` and passes `sampleRate * highestFactor` to `delayEngine.prepare`. That preparation grows every mode to the 8x size first. Its lines keep their storage when they shrink, so a later preparation at any lower rate finds the room already there. `processBlock` keeps `oversamplingIndex` and calls `delayEngine.reset()` when the chosen index changes. The cost is that even 1x always carries storage for the 8x rate. The other obvious route is to prepare only for the current rate and let the new rate re-prepare the voices when the switch happens. That would allocate on the audio thread, which is exactly what the 8x sizing was there to avoid.

So the engine will make each rate's voice storage away from the audio thread. The voices stay silent until it arrives, then adopt it and restart. The engine also keeps whatever it holds if the rate returns first. Here that means dropping the capacity argument and the index bookkeeping, including the `oversamplingIndex` member in the header. A new factor already reaches the engine as a new `engineRate` in the parameter snapshot, and `setParameters` restarts the voices on that. The block copies stay sized at 8 * maxBlockSamples, so no larger blocks are ever needed. Tests should check several things: no allocation on the audio thread across switches; silence during the wait, then clean output at the new rate; rapid back-and-forth switches, including returning to the previous rate before storage arrives; and prepareToPlay itself sizing for the selected factor.